When the program's folder is read-only but already holds a database with saved loans, the program quietly works on a per-user database instead. The old loans vanish, and the only hint is a line in the status bar. The user should get a clear warning that names the file, says it is intact, and says what to do to get the loans back.

RunProgram shows the main form. It then shows a startup error in a box or, failing that, the progDir note in the status bar. That note only says the folder is not writable and where the data now live. A borrower whose loans sit in the read-only folder sees an empty list and may think the loans are lost. A status-bar line is easy to miss, so this case deserves a modal warning. I give RunProgram a separate warning argument rather than folding it into note, so the status text stays as it is. main passes ReadOnlyLoansNote(exeDir), which is empty unless the folder is redirected and a database file actually exists there.

The warning is shown only when error is empty: a failed start already shows its own box, and a second one would bury it. A test should cover three cases. With a database in a read-only folder, one warning box appears. Without one, no box appears. When there is a startup error, that error alone shows.